The schema model keeps every name, SQL type, view text and function body as its own owned string, and large models end up copying the same text many times over. The model should hold its texts in storage it owns, with its fields referring into that storage, so that copies stay cheap and the texts remain valid when the model is copied. The SQL writer and its checks need to keep working against that model and produce exactly the same statements, constraint names, warnings and refusals as they do now.

In this file the SQL writer and its checker treat every model text as a std::string. Constraint names are built as `table.name + "_pkey"`. Function headers are assembled from argument types, the return type, local declarations and the body. The messages for warnings and refusals are built by concatenating a quoted literal with a view, sequence, table, field, variable or link name. All of this relies on `operator+` between a `const char*` or a `std::string` and another `std::string`. Once the model's `name`, `sql`, `body` and `link.table` fields become `std::string_view`s pointing into the model's storage, none of these expressions compile. The standard library has no `+` between a string literal and a view, and none between a `std::string` and a view in the language level we build with.

One way out would be a project-wide `operator+` for strings and views. Adding such operators for standard types is fragile, because lookup would not find them reliably, and it hides where an owned string is created. Another way would be rewriting every message with `append` or a formatting helper. That would churn far more code than the problem needs. I prefer to wrap each view in an explicit `std::string(...)` at the point where it joins a concatenation. Where an operand is already an owned string, such as the result of `sql_quote_name` or `object()`, the chain stays as it is. The conversions then sit only where text is actually copied, and the resulting strings are byte for byte what they were. Some wrapped lines get longer, so a few calls need re-wrapping to stay within the line width.

`refuse_case_twin` takes `const std::string& name`. A view does not convert implicitly to that type, so the parameter becomes a `std::string_view`. The `seen` map keeps owned `std::string` keys and values. `emplace(fold_case(name), name)` constructs the value explicitly from the view, and that is allowed. I still need to look at whether `fold_case` and `same_but_case` accept a view or need the same treatment. `name(...)` and `utf8(...)` also receive model texts, and their parameters need a look as well.

Lifetimes matter more now. The object lambdas capture the model's entries by reference and build their strings only when a message is needed. That is fine as long as the model, and therefore its storage, outlives the checker, which holds `model_` for its whole run. `sql_write_create_function` copies the body into `text` before choosing a dollar tag. The tag is therefore still chosen against the full body text, exactly as before.

Other users of the model need the same adjustments. These include the migration code's `alter`, `mariadb_column` and `function_signature`, and any code that held `const std::string&` references to table names. Tests that build models by hand can no longer point fields at temporaries. They have to put names, links and field lists into the model's storage and build the table index through the model's own routine instead of filling `table_index` directly.

A test should check that name claiming still produces the same results when tables, views, sequences and functions come from a hand-built model. For example, the first primary key should still become `t_pkey_2` when a view already holds `t_pkey`. A model test should pin down that texts stay whole in a copy after the original is gone. It should also show that texts stay whole even as the storage grows across many later additions, and that a kept type text is followed by a terminating zero.